The program's own windows show their text controls in the fonts the controls were given, not in the application font. When the user changes the application font, these windows stay as they were, and anything sized to the old texts stays at the old size. Text on the program's own windows should follow the application font, keeping any family, size or style a control set for itself, and should be refitted when that font changes while the window is open. Windows laid out by templates or scripts should keep their exact fonts and geometry.

At present TTextControl::FontChanged sets the widget's font to FFont->ToQFont(), which is the full font, so a text control never inherits the application font. FitsTexts is a plain flag, and the only fitting happens through FitControlsToTexts before the window shows. I want a form that FitsTexts to have its text controls use FFont->ToGivenQFont(), which is probably only the attributes that were set explicitly, so Qt's font propagation supplies the rest. A control learns which case applies from ParentForm(), and that can change at three points: SetFitsTexts, ParentChanged (for the control and for everything under it), and a font change. So I cache the current choice in FFollowsApplicationFont, skip the call when nothing changed, and use an `always` flag when the font itself changed.

To notice a new application font, TFormWidget watches QEvent::FontChange. The event reaches the top-level widget before its children have picked up the new font, so I defer the work with a zero-delay single shot and guard against a burst of events with a pending flag. Only the first FontChange of a burst schedules the deferred call, which ends up calling ApplyFont on a form that FitsTexts, so the remeasuring runs once then. Refitting only happens while the window is visible, because hidden windows are fitted before they show. Tests should check that a control moved onto or off a fitting form switches fonts, that its own settings are kept, and that controls grow after the application font changes.